Today a database's journal, write-ahead log or WAL index can be a hard link to some unrelated file. That happens after "cp -al" or "rsync --link-dest" backups. When it does, SQLite opens that name and writes its log or index straight into the other file, corrupting data the user never meant to touch. Such a companion should be refused the way a pipe already is: writes fail with an I/O error, the other file stays byte-for-byte as it was, and once the stray link is gone the database works and its rows are intact. A database file that itself has several names is the user's choice and must keep working.

The connections already open every file through a wrapping file system that accepts only regular files, which is why a FIFO sitting where a companion belongs is refused at once. Its file-type check does nothing about link counts, so a regular file with a second name passes. SQLite then treats it as its own `-wal`, `-shm` or `-journal` and writes log frames or index pages into it. The write lands in whatever the other name points to. Backup tools that hard-link trees make this easy to run into.

The fix belongs in the same open path. When a companion is opened, the file system should also look at its link count and refuse the open if the file has more than one name. A refused companion should surface to the caller as SQLite's cannot-open error, code 14, just as a pipe does. I refuse only companions and not the main database. A hard-linked database is something the user set up on purpose, and its changes are meant for every name, so it should open and accept writes. Refusing it would break legitimate setups, while refusing a companion costs nothing, because SQLite recreates one as soon as the stray name is removed. The header comment that describes what this file system accepts needs a sentence on this distinction. The keychain storage probably shares this file system, so its tests should expect errSecIO and a log line naming the file as having another name.

Edge cases matter here. The `-wal` and `-shm` cases only come into play after the database has been switched to WAL mode, and the rollback journal only outside it, so each companion has to be set up in the matching mode. The refusal must also happen before anything is written. A check after opening for write would still truncate or extend the other file. A file that is shorter than SQLite expects must not be initialised either.

The test loops over the three companions. Each pass creates a table with one row, switches to WAL where needed, then hard-links a 5000-byte file full of 'p' to the companion's name. It reopens and inserts a 20000-byte random blob, which must fail with Code=14. The other file's contents must still equal the original bytes. After the link is removed, the row 'kept' must read back. A final case hard-links a main database to a second name and checks that creating a table on it still succeeds.